The enum for a message's outcome (Done, Nothing, Failed, Refused) has the bare name `Outcome`. That is too generic next to `RunOutcome` and `ReminderOutcome`, and it risks clashing with other names. Rename it so that it clearly belongs to messages. Behaviour must not change.

Today this header declares `RunOutcomeOf` as returning `Outcome` and `RunTellLine` as taking an `Outcome`. The same bare enum drives `TellOutcome`, `ShowMessage`, `RunInfoMessage`, the reminder tell and the bank file messages. The header's own comment points to message_kind.h for which box goes with which outcome. So the type is really about message boxes, but its name reads like a general result type. It also sits beside `RunOutcome` and `ReminderOutcome`, which are structs holding counts. I am renaming it to `MessageOutcome`, which ties it to the messages. A namespace would also work, but every call site would still need touching and the name would stay vague.

This is a pure rename. The values Done, Nothing, Failed and Refused keep their names and meaning. Every use has to move together: both declarations here, their definitions, `TellOutcome`, and the callers in the reminder, run and bank file code. The enum's own definition probably lives in message_kind.h and still needs checking. A full build with no leftover `Outcome::` uses is the real test. Beyond that, an existing check that `RunOutcomeOf` still returns Failed, Done or Nothing for the same runs is enough.